The search reads pages one after another. It should be able to read them with several threads that work ahead, and each thread should collect its own anchors and anchor links. The result must match a single-threaded search exactly: the same lines, entries, saved-from proposals and broken-link counts. That includes when the user stops the search partway.

Today PageAnchors keeps anchors_ as a vector indexed by file index, and read_ as a parallel vector of flags saying which pages were read. setAnchors grows both vectors up to fileIndex. A collector that a worker fills for a later stretch of files would therefore hold a vector sized to the highest index it saw, mostly empty. Merging two collectors would mean walking both vectors index by index. I want to replace the pair with an unordered_map from file index to AnchorNames. Only pages actually read get an entry, anchorsOf becomes a plain find, and setAnchors becomes insert_or_assign. This also fixes how the header's includes need to change.

Next I add takeFrom. It moves the later collector's anchors into this one and appends its links as if addLink had run here. Each link's texts are copied into texts_ and its textStart is rebased. A link's entry is shifted by entryOffset, but only when it is non-negative, because negative means no entry. Links past kMaxLinks count toward unkept_, and so does the later collector's own unkept_. The later collector is cleared at the end.

The same deferral applies to saved-from proposals. A page read ahead can record an Internet URL before the copy saved from it is known. So classifyUrl records the entry as a lookup, and proposeSavedFromCopies fills in the proposal after the merge.

Tests should compare a multi-threaded search against a single-threaded one and require identical lines, entries, saved-from table, canonical addresses and counts. The test set should include anchors, saved copies listed both before and after the pages that link to them, and more files than the pool keeps ahead. Stopping at once should still end the search as stopped.